Every edit to a pane's text shifts all the red ranges that follow it one by one. In a large document with many coloured ranges, each keystroke costs time in proportion to the ranges after the cursor. Edits should stay fast however many ranges a pane holds.

Today the pane keeps its red parts in a plain QList<TextRange>, sorted and disjoint. An edit has to add the byte delta to the start of every range after the edit point, so one keystroke near the top of a heavily coloured file touches nearly the whole list. I want to store the ranges in a StepList<TextRange> instead, which can hold a pending shift as one step and apply it lazily. For that I specialise StepShift<TextRange> so a range moves by its start and keeps its length. I prefer this to splitting the list into chunks or an offset tree, because StepList already exists for this job.

The lookups then move behind private helpers. firstEndingFrom counts touching ranges so that joining still works. startingUpTo is the count of ranges starting at or before a position. replaceJoined swaps a span for new ranges and merges any that touch. Every public method needs rewriting onto these, and the header needs StepList.h. Tests should pin down a few things: an edit shifts only the ranges after it, ranges that come to touch across a deletion get joined, and a range straddling the edit point is handled correctly.